The backend query builder can only filter on a column being null, true or false. There is no way to ask for rows whose column is not a given value, such as "not true". That filter is needed so rows where the flag is NULL are kept along with false rows.

Today `is` checks its `QJsonValue` and passes `is` plus the text `null`, `true` or `false` to `_filter`. Anything else throws a PcError. To select rows where a boolean like `original_raw_deleted` is anything but true, an `is.false` filter is not enough, because it drops rows where the column is NULL. The backend's `not.is.` operator gives that meaning, and a NULL column passes a not-true test. So I'm adding `notIs` next to `is`.

Rather than copy the null/bool checks, I'll move the value-to-text mapping and the PcError throw into a static `_isValue`. Then `is` and `notIs` differ only in the operator string, `is` versus `not.is`, and both reject other values the same way. The message still says `is(...)` for both, which seems acceptable. A query-string test should pin down `not.is.true` and `not.is.null`, chained with `&` in call order, and that existing `is.null`/`is.true` output is unchanged.